The texture engine can only get pixels by decoding a file itself, or by taking pixels decoded ahead of time from that same file. Some callers, such as a loader that decodes every image format in memory, already hold decoded pixels for a texture name. They need a way to hand those pixels over so the texture is used under that name. The texture budget must still be respected, with errors that name the file.

Today LoadTexture looks up (fileName, unit) in Index and returns a hit. Otherwise it makes a TTexture and gets pixels from the prefetch, which only hands them over if they were decoded under the current budget, or else decodes the file. Nothing lets a caller supply pixels it already decoded. I want a map of provided pixels keyed by file name alone, because the pixels do not depend on the unit. LoadTexture checks this map after the Index lookup and before prefetch or decoding. On the first request for that name, on any unit, it moves the pixels out and erases the entry. It then checks them with CheckImageSize against PixelBudgetLeft, uploads them, adds the texture and returns Textures.Count() - 1.

CheckImageSize has to become public in the image header, since it is now called outside its own file. Providing the same name twice replaces the earlier pixels. Because the entry is erased after use, a second load of the same name on another unit does not find provided pixels; it probably falls through to the prefetch or to decoding the file. I still need to check whether that is acceptable. Tests should cover: provided pixels are preferred over the file; the entry is used only once; and pixels over the remaining budget are refused with an error that names the file.